A position run shows the subject the same Instructions.txt as a steps run. That text is written for key presses and tells the subject the wrong way to rate. When a run uses position input and the setup folder holds separate position instructions, that text should be shown instead. Every other run should keep showing Instructions.txt.

Today InstructionsForm uses the record's own instructions when they are non-empty. Otherwise it reads Instructions::filePath(applicationDirectory), which is always Instructions.txt, and puts the howToRate text in front of it. Nothing in that path looks at record.Input, so a position run reads text meant for presses. I'll add an overload of filePath that takes the InputMode. It returns Instructions.position.txt only when the mode is Position and Files::isVisiblePlainFile passes on that path, and otherwise falls back to the one-argument filePath. I keep the fallback because most setups will have no position file. The form then passes record.Input. The header needs inputmode.h.

To test it, the position-mode test in this file writes both files with different text and checks that Label1 still starts with "How to rate" and ends with "\n\nHold it". The instructions test that runs in steps mode should also drop a position file in place and still show Instructions.txt. Other callers of the one-argument filePath probably need a look too.